The engine's range hint for a record-set column and the range-check messages describe the same limits in different words. Numbers may be rounded, so a limit such as 99999.9999 can show as 100000. An excluded lowest value reads "more than 0 to 2". Every place should state the limits exactly as the table gives them and a field can hold them, with one phrasing, so users see one consistent range.

Today EngineRangeText builds its own sentence. It formats the usual and possible limits with Number, puts the unit after the high end of each range, and when lowestExcluded is set it only prefixes "more than " to the usual "low to high" form. Number probably rounds for display, so a limit like 99999.9999 shows as a value the field cannot hold. Its wording for an excluded lowest is also clumsy. The check messages in TextsOf have their own, separate copy of the same formatting, so the two can drift apart.

Instead of patching the local string, I am giving the range-table code one pair of helpers, UsualText and PossibleText. TextsOf and this function will both call them. They write limits with the shortest exact form, and say "more than X and at most Y unit" when the lowest is excluded. The trailing note "(outside, the engine does not compute it)" stays here. A test should pin the exact wording for a lowestExcluded field and for a limit that rounding would change.